The add-field dialog repeats window plumbing that other record windows now inherit from a shared base: it translates itself on first show, keeps itself on screen when shown or activated, and guards against running its setup twice. That copying drifts out of step with the other dialogs. The dialog should behave like its siblings. It should be translated and filled once when built, and it should not remember or restore a saved position. This matters because every dialog should place and translate itself the same way, and fixing that in one spot should fix it everywhere.

Today TfrmAddField derives from QDialog. It calls its own FormShow from the constructor, and that function guards itself with m_prepared. It then calls TranslateOnShow, swaps the parent combo's columns when IDs are not meant to sit first, fills the combo and sets lblHeading. On top of that it overrides showEvent and changeEvent so it can call KeepFormOnScreen on show and on activation. The login, change-password and hours windows are moving onto TRecordWindow, and this dialog should join them so it loses the duplicated event overrides and the Shell and LangForms includes.

I'll rebase it on TRecordWindow. Like the other modal dialogs, it will call SetPlaceKept(false) so no position is saved or restored. The setup stays in the constructor but becomes Prepare, which uses TranslateNow instead of TranslateOnShow. I'm deliberately not naming it FormShow. In the login and change-password windows, FormShow is what the base probably calls on show, and this dialog's work must happen once, before the caller reads or preselects anything. If the base re-ran it, it would refill the combo. So the m_prepared guard can go, because Prepare runs only from the constructor. Keeping the dialog on screen should now come from the base class. I still need to confirm that TRecordWindow really does that on show and activation, even when the place is not kept.

The header has to change too. It needs the new base class, the Prepare declaration, and the removal of showEvent, changeEvent, FormShow and m_prepared. Any caller that called FormShow needs checking. A test should open the dialog, check that the title and heading come out translated, check that the ID and description columns are swapped exactly once, and check that no position is written to or read from the ini file.